The index-check test for driven eyes cannot catch a failing deform call that writes points before reporting its fault. The short record it passes already holds the first eye's closed pose, so a write looks like no change. The test should make such writes visible.

Right now CoversOnlyTheEyesThisCallMoves only remembers how many points the first eye adds. After the clean run with setBlink(1.0, 0.0), it copies that many points out of record.points into shortPoints. Those points are already in the closed pose. If the failing call under row.change wrote the closed pose into them before hitting its fault, the record would still equal shortPoints and the write would go unnoticed. Some of these rows probably exist to catch exactly that kind of write.

I will take shortPoints as a full copy of record.points right after the first addDrivenEye, so it holds the first eye's rest points, and pass those to the short call. That alone only helps if the closed pose really moves every one of them. So after the clean run I will assert, vertex by vertex, that record.points differs from shortPoints, and name the vertex in the failure message. A short comment will note why rest points are used.